The installment generator in the dialogs and the accounts the server generates each split a total into installments by their own copy of the same rule. They can drift apart. Both should give identical installment values for the same total and count, so plans always agree.

Today PlanInstallments works out its own share. It takes ToCents(total / count), a division in doubles. If the last installment would come out at zero or less, it drops the share to cents / count, and the last installment takes the remainder. The payment-form code already has SplitAmount, which does the same thing in integers through DivideRounded. Keeping two copies of one rule invites divergence. Probably the double division can also round a half-cent share differently from the integer rounding. Rather than patch PlanInstallments to match, I'll move SplitAmount into the money module next to DivideRounded, declare and document it there, and have PlanInstallments loop over its parts to assign due dates. The payment-form header then drops its declaration and relies on its existing include of money.h. The PlanInstallments comment should point to that split instead of restating the rounding rule.

A count of 0 or less must still yield no split installments, so the whole total still goes into one installment without a due date. Counts that CheckInstallmentCount refuses still give no plan. Tests should pin 100,00 in 3 as 33,33, 33,33, 33,34 and 200,00 in 3 as 66,67, 66,67, 66,66. They should check that 5,50 in 99 keeps every installment above zero, and that the installments sum to the total to the cent.